Fetching or counting objects with a text-search predicate takes no advantage of the store's search index. Every fetch or count runs as one plain SQL query over the entity's table. On large stores, a search that only wants the first page of results still costs a full scan. Text-search fetches and counts should use the search index where it helps, including while that index is still being completed in the background. Results must stay exactly what they are today: the same filtering, ordering, offset and limit, and correct merging with unsaved in-memory changes.

Right now `sqlBody` builds one string: `FROM` the entity table aliased `t0`, `WHERE` the compiled predicate, plus a `NOT IN (SELECT value FROM json_each(...))` clause for objects judged in memory. It also fills an `orderBy` out-parameter and copies the compiler's parameters out. `fetch` wraps that string with `SELECT` and the entity's select list, then appends the order and the LIMIT/OFFSET. `count` wraps it with `SELECT COUNT(*)`. So every request becomes exactly one statement, and the shape of the FROM clause is fixed in this file.

A text search needs a different shape, and sometimes more than one attempt. The knowledge of how to use the search index belongs to a search plan built from the connection, the compiler, the predicate and the entity. A finished `FROM ... WHERE` body hides too much from it. The plan needs the pieces separately: the select list, the bare conditions, the ORDER BY and the LIMIT text. It then returns whatever statements it chooses. I could keep `sqlBody` and let the plan rewrite its output string, but patching SQL text after the fact is fragile. Handing over the parts is cleaner.

So I replace `sqlBody` with `queries(bool counting)`. It returns a list of plan queries, one shared parameter vector, and `limitRows`, the row count the LIMIT asks for, or 0 when there is no LIMIT. Each query records how many of the shared parameters it uses, and `fetch` binds that prefix. That only works if the compiler appends parameters in an order where each query's needs come first. I still have to check this against the plan, especially for the in-memory id array parameter, which is added after `where`. Counting skips ordering and limits and takes a single count query from the plan, with all parameters bound.

`fetch` then runs the queries in order, clearing `rows` before each one. It stops early when `limitRows > 0` and a query returned exactly that many rows. Otherwise the last query's rows stand. The limit logic moves into `queries` unchanged in meaning. When merging in memory, SQL gets `offset + limit` rows and the merge applies the offset. Without merging, an offset with no limit still needs `LIMIT -1 OFFSET`. There are edge cases. With no limit, or with an order that needs memory, `limitRows` is 0, so every query runs and the last one decides. I must confirm the plan only emits several queries when that is correct. A query that legitimately finds fewer rows than the limit also falls through to the next one, which is intended.

The old local `mergeInMemory` becomes a `mergesInMemory()` member, so `queries` and `fetch` agree on it. The header's `Queries` struct and its overview comment change to match. The coordinator gains a background thread that completes the search index in batches. Because of that, the plan probably has to give right answers while the index is partial, and that is likely what the second query is for. That needs a look in the plan itself.

Tests should cover several cases:
- A text-search fetch with a limit that the first query fills returns exactly those rows in the right order.
- A search with fewer matches than the limit still returns every match.
- Offset and limit give the same page with and without unsaved changes that force in-memory merging.
- Count equals the size of an unlimited fetch.
- Non-search fetches return the same results as before.
- Searching while the index is still incomplete returns complete, correct results.